The attendance-question test for awarding points is three copy-pasted blocks in one function. When one case fails, the report does not say which one. The make-up-evening case also runs without any shots and never checks the points, so it only proves that no question is asked on an empty evening.

I want the three cases (drop attendance, keep attendance, make-up evening) to run as separately named rows from one shared body. Every row should check the questions asked, the attendance flag and the points, so a regression is pinned to a named case.

Today `anwesenheitsfrage` sets up one `Abendzustand` (AnwPunkte 1, Punktwertung 20) and then repeats a block three times. The first two blocks each build a `Felder` for Anna, fill the evening with `abend(f, z, {95, 98, 0, 0, 0, 0})` and script a yes or a no. After `Punktegeben` they assert the outcome: yes gives not present and "3" points, no gives present and "4". Only the yes block checks that the question "Anwesenheit wirklich streichen" was asked. The third block sets `DatumsOption::Nachschiessen` but never calls `abend`. It checks only that nothing was asked and that the member is not present. Because the shape is duplicated, the checks have drifted apart, and QtTest reports all three cases under one function name.

I'll turn this into a data-driven test. An `_data` function will carry four columns: the scripted answer, whether it is a make-up evening, the expected attendance, and the expected points string. The answer uses -1 to mean that no question is expected and no answer is scripted. The body will always call `abend` with the same series. It sets `f.datum` explicitly to `Nachschiessen` or `Heute` from the row. It scripts `answerYes` or `answerNo` only when the answer is 0 or greater. It then compares `d.questions` against either an empty list or the single expected question, plus `f.Anwesend` and `f.Punkte`. I prefer this to merely adding the missing asserts in each block, because the table makes the three cases visibly parallel and gives each a row name in the output.

The make-up row becomes stricter. It now has real scores and expects no question, not present, and "3" points. So it tests that `Nachschiessen` skips the question even when the evening has shots, not just when it is empty. The no-answer row also checks the question list exactly, so an unexpected extra prompt in any row fails. The remaining setup, Anna's name and the zustand values, stays shared.